Reading an array or several same-kind items in one input statement currently takes one call per element through the runtime, with its per-call statement lookup and checks. Callers want to hand over a batch of destinations of one kind in a single request, with the first fault stopping the read as before.

Today InputStatement::input_item scans one value of a given ItemKind into one destination and returns an InputFault. The runtime wrapper fetches the thread's active statement, asserts it exists, reports any fault against the unit and optionally ends the statement. A list of N same-kind targets pays for all of that N times. I add InputStatement::input_items, which loops over the destination pointer array and calls input_item for each, returning the first fault without touching later destinations. Reusing input_item keeps repeat counts, held text and record advancing exactly as in the single path. A batched wrapper on the runtime side mirrors the existing one. Tests should cover count zero, a repeat count spanning the batch, and a fault midway that leaves later destinations untouched.

Separately, end() clears token_ and repeated_ with a chained assignment, which copies the freshly cleared repeated_ into token_. The reset is cheaper as two independent assignments of ValueToken{}, and the result is the same.